Renaming a symbol that no other unit can name currently fails when some project unit was not analysed to its end. Examples are a routine's parameter or local, or something declared in a program file or in a unit's implementation section. The unfinished-unit check still runs for these symbols and can refuse the rename. Such renames should go ahead and report nothing, because no other unit can refer to the symbol.

CheckWords loops over every project unit that was not analysed to its end, was not touched, and has not already been checked. For each one it calls CheckUnfinished, and for non-unit symbols it passes UsesHome when that unit's uses clause names FSymbol's home unit (GetUnitIntf). That check exists because a uses clause the analysis did not read might name the declaring unit. But it only matters for symbols another unit can actually reach, meaning a unit itself or something declared in a unit's interface section. A parameter such as Calc.Offset.Shifted, a local, or a declaration in a .dpr, .dpk or .lpr file or below the implementation line cannot be named from elsewhere. Right now these symbols still go through the loop and can be refused without reason.

So for non-unit symbols I'll return true before the loop in three cases. The first is when Home is null. The second is when Home's file extension, lowercased, is a program or package one. The third is when the symbol sits in Home's own file at or after GetImplementationLine, and that line is greater than 0. Returning early also lets me drop the null check on Home from UsesHome. Symbols in included files (a different file index) still get checked, which is the cautious choice. I'm assuming a null Home means the symbol is a local or parameter; the Calc.Offset.Shifted test should probably confirm that. That test should expect an empty message, and the existing Calc, Calc.Twice and Calc.Twice.N cases must keep their expected messages.